In the large view, "Ajuster la vue" currently does the same thing as the button in the main window. It changes the scene's zoom and redraws, so the main window's view moves too. Instead, the large view should fit the drawn conic, the Earth and the satellite within itself, using its own pan and magnification. The framing should be centred on what is actually drawn, even when the orbit sits off to one side of the Earth. The main window's view should stay exactly as it is. If the scene cannot be computed, the user should get a message, and the large view should stay unchanged.

Today zoom_ajuste walks the ends of the conic's steps and the satellite position. It projects each one through the global repere_vue and keeps only the largest absolute x and y, starting from the Earth's radius. That gives a symmetric half-width and half-height around the centre, which is enough to pick a zoom. It is not enough to pan: an eccentric orbit drawn mostly on one side gets framed as if it reached equally far on the other. The large view's adjust request is wired to ajuster_vue, so it also rewrites the shared zoom.

I'll split the work. First, a function collects the real extents (left, right, bottom, top, in km) in a view frame passed as a parameter. It starts from the Earth's disc of ±rayon_terre and widens the box with each projected point, still passing every coordinate through controle. zoom_ajuste then derives demi_x and demi_y from that box with max(-gauche, droite) and max(-bas, haut), so its result is unchanged. Second, a function maps the box into picture pixels with the same scale the drawing uses, k = hauteur·zoom/16000. x goes to x·k + largeur/2, and y is flipped to hauteur/2 − y·k, so haut becomes the smaller pixel row.

The frame is a parameter because the large-view handler should frame the scene snapshot it is given. It builds the frame from that snapshot's longitude and latitude with repere_local, rather than reading the global repere_vue. The handler passes the pixel rectangle to vue_agrandie::cadrer and reconnects the adjustment signal to the new slot. controle can throw erreur_calcul, so the handler catches it and informs the user.

Tests should check three things. zoom_ajuste gives the same values as before. A conic off to one side produces an asymmetric box that still contains the Earth's disc. The pixel mapping puts the centre at the picture's middle, with y flipped.